The generation windows, one for field sheets and one for reports, forget everything between uses. Size, position, the selected areas and the option boxes all reset every time the window opens. When a run ends, the user does not see which documents it wrote, cannot open the output folder from the window, and gets the end box without the run's status line or what happened to printed documents. The progress bar also drops back to zero as soon as the run finishes. Users want the window to keep their choices, to show and open what was written, and to report the whole outcome in one place.

Today GenerationWindow builds a single vertical layout: headline, the body that the subclass passes to setBody at index 1, the options, the progress row and the buttons. Nothing is saved when the dialog closes. finishRun resets prbProgress_ to 0, so the finished state disappears immediately. Subclasses set the bar themselves from an index their callbacks give them, so the count follows the generator's order and not the order in which items are actually taken. runEndText builds only the "Fertig/Abgebrochen: … erstellt" summary. The box that ends the run, the one for the message file, goes straight to app::ui(), so the window has no chance to add what it knows.

The main need is to take over that last box. I plan a RunUserInterface that passes every message through to app::ui() until hold() is called, and after that collects the messages instead. The run's context uses this interface through runContext(). Once the loop ends, the window's showRunEnd takes the last held box and appends the progress label and the printer state. If a message file exists, it offers "Meldungsdatei öffnen" next to OK. I could instead have had the report code return its message text, but routing through the user interface leaves the generators unchanged. Holding only after the loop also means messages during the run still reach the user directly, and askYesNo is never held at all. reset() at each cmdGenerateClick makes sure one run's held boxes never carry over into the next.

Progress moves into the base class. showProgress counts taken_ itself and caps the value at the bar's maximum. showRunEnd fills the bar only when the run was not cancelled, and finishRun no longer zeroes it. I turn on word wrap for the label because the new texts are longer. runEndText becomes const, takes an extra "more" fragment, and appends printing_->runSummary() when it is not empty, so the GUI ends a printing run the way the command line does. printing_->startRun() marks where each run begins.

For written documents I create a WrittenDocuments on kDataFilesPfad at the start of each run. At the end its since() fills a list that stays hidden while empty. A double click opens folder()/name on the desktop. The cmdOpenFolder_ button opens the data folder and is enabled only after a first run and while nothing is running, which updateButtons enforces. To give the report window room for a map preview, the body now sits in a horizontal row with a side_ layout, and setBody inserts into that row ahead of the side panel.

For memory, recallGeometry runs in the constructor. done() saves geometry and choices unless the program has ended; I override done instead of closeEvent because accept, reject and close all pass through it. rememberChoices is also called when a run starts, so a crash keeps the latest selection. Area rows are stored as their texts and restored by selecting the matching rows. Subclasses need to call recallChoices after their lists are filled and extend both hooks. The field-sheet window should recall area rows only when chkGebiet is off. Rows whose text no longer exists are simply not selected.

Tests should check these points. Held boxes pass before hold() and are collected after it. reset clears them. The end box includes the status line. The bar stays full after a finished run. The open-folder button is disabled before the first run. The documents list is hidden when nothing was written. Reopening a window restores its check boxes and the selected area rows.